The list editor lets me sort a trigger list and check it for duplicates, but it has no way to validate the whole list from the menu. I want a "Check Trigger List" menu entry with its own icon, reachable with Ctrl+K, so problems get caught while I'm editing.

The icon drawing routine switches on AppIcon and draws each menu glyph by hand from a few helpers. The duplicates icon is two offset sheets made with Sheet, and the find icons use Magnifier. The main form is adding a menu item that calls MakeIcon(AppIcon::kCheckList), and the enum is gaining kCheckList, described as a "sheet with a tick". So Draw needs a case for it, or the switch has no branch for the new value. I reuse Sheet for a single taller page, 10 by 13 starting at 1.5, so it matches the other document icons. Over it I stroke a green tick with a thick pen and round caps and joins. The tick's right arm reaches 14.5, which runs past the sheet's right edge at 11.5. That overhang is intended, so the mark reads clearly at small sizes.

The menu wiring, the Ctrl+K handler in SynEdit1KeyDown, and the CheckEditorList call come from the main form, not from this routine. I still need to confirm that kGreen is defined where Draw can use it. A test should check that MakeIcon(AppIcon::kCheckList) returns a non-null icon. It should also check that the pixmap is not blank, the same as for the neighbouring icons.